The link's waiting limits are spread over several classes. The reply limit sits on the transport class. The lock, burst, follow-up and fair-reply limits sit on the comm control. The terminal keeps its typed-reply and drain limits, and the answer check borrows the control's ask-again delay. Anyone tuning or reviewing how long the link waits has to hunt for them. All of these limits should be declared together in one place, with the behaviour unchanged.

Today the transport header defines ReplyLimitMs as a static constant. It uses that constant as the deadline for a separate read and as the default limit for sendRead. Other code reaches into it as LinkTransport::ReplyLimitMs: the comm control's hold and resync, the line-wait pump, the answer check, and the terminal's drain read. The other limits are scattered the same way, such as KVLComm's LockLimitMs and AskAgainAfterMs, and the terminal's DrainLimitMs. These waits are set against each other: the follow-up limit is set against what is left of the reply limit, and fair-reply is compared to the limit in use. Keeping them apart hides those relations. I'll gather them into one small policy header included by the transport header. Making the transport own them all would be wrong, because the lock and terminal limits have nothing to do with a transport.

The transport's member constant goes away, so the header now includes the policy header. Every use has to switch to the new name: the read override in the RS-232 transport, the null transport's sendRead default, and the opening identification's deadline. Each value must stay exactly what it was. Defaults on virtual overrides bind statically, so the base and the overrides must name the same constant. A test should pin the reply limit, the default sendRead limit and the lock-timeout message's seconds to their current values.